The settings screen is the odd one out. Its code sits with the other screens but its class still lives in the `maintenance` namespace. The shared screen helpers it uses, such as list selection and the current session, are reached through `app::`. Anyone reading or testing screens has to remember which namespace each piece lives in, and UI code stays tangled with the maintenance domain logic. I want the settings screen and its helpers to live in the same namespace as the other screens. The maintenance rules, such as the new-product layout choice, should stay where they are. Behaviour must not change.

Right now `Settei` is declared inside `namespace maintenance`. Its implementation calls shared helpers with an `app::` prefix: `app::Select_List_Item`, `app::Current_Session`, `app::Add_Ret_Code`, `app::Centre_On_Screen`, `app::Use_As_Number_Box`. The tests for the screen follow suit. They construct `maintenance::Settei`, select a layout with `app::Select_List_Item`, read the saved printer via `app::Current_Session()`, and find the open window in the main-menu test with `qobject_cast<maintenance::Settei*>`. So a screen class sits in a domain namespace and depends on helpers from yet another one. That split is the whole problem: nothing is broken, but the boundaries are wrong.

I'll move the class itself into the screens namespace. Then, inside the implementation, the helpers it now shares a namespace with can be called unqualified. `Select_List_Item`, `Current_Session`, `Session`, `Add_Ret_Code` and `Centre_On_Screen` simply resolve. The calls that really belong to maintenance now need an explicit `maintenance::` prefix, where before they resolved implicitly because the class was inside that namespace. Those are `Data_Location_Names` and `Confirms_Before_Printing`, and probably the layout constants used by `Show_New_Product_Layout`. Missing one of these will show up as a compile error, not a silent change, which is reassuring.

I could leave `Settei` where it is and add a using-declaration or alias in the screens namespace. That would keep old code compiling, but it would also keep two names for one class, and `qobject_cast` plus the meta-object class name would still report the maintenance one. A clean move is better while the number of callers is small. The main menu is the obvious other caller. It also needs its unqualified `Centre_On_Screen`, `Current_Session`, `Keep_Open_On_Escape` and `kProgramTitle` spelled out as `screens::`, since it is no longer in a namespace that picks them up.

One subtlety is Qt's meta-object. Moving a `Q_OBJECT` class changes its fully qualified class name. Anything that compares `metaObject()->className()` or looks up windows by class-name string would need checking. The tests look windows up with `qobject_cast` and child widgets by object name, so they only care about the C++ type. `kScreenName` is a separate constant used as the caller label, so dialogs keyed on it should be unaffected, though that still deserves a look. The message-box member is being renamed from `ui_` to `answerer_` alongside this, probably to match a renamed answering interface; I need to keep every call site consistent.

The test file mostly needs type spellings updated. That covers the `Choose_Printer` helper signature, every stack-constructed `Settei`, the heap-allocated ones built with `WA_DeleteOnClose`, and the `qobject_cast` in the main-menu test. `Select_List_Item` and `Current_Session` move to `screens::` too. Everything that really is maintenance logic keeps its `maintenance::` prefix in the tests: `kLastUsedLayoutChoice`, `kDefaultNewProductLayout`, `Read_New_Product_Layout`. That keeps the test honest about where each piece lives.

The tests should pin down that nothing observable moved. The printer choice should still preset position and width. Saved values should survive the load, and a missing printer should produce exactly one message. The comma in the correction should still be dropped on save. The confirm-before-printing flag and the new-product layout should still save to their own files, and saving with no printer chosen should write nothing. The location change should still copy data and end the app, or keep the old location when the target cannot be written. The Enter chain and the return to the main menu with the updated printer label should still work. If all of these pass unchanged apart from qualifiers, the move is purely structural.